Style sheets handed to the document container are rewritten for litehtml's colour handling as soon as they are stored, so anything that reads a held sheet back gets altered text rather than what was given. Sheets should be kept exactly as supplied, with the colour rewriting still applied when litehtml imports them.

Right now setStyleSheet passes the incoming text through withReadableColours before putting it in _styleSheets. import_css then copies that stored string straight into litehtml. As a result the held copy is the filtered one, and styleSheet(url) returns altered CSS to every caller, not only to litehtml. The filter exists for litehtml's sake, so it belongs at the point where litehtml takes the text. I'll store the text unchanged with std::move and apply withReadableColours in import_css, when a found sheet passes mayImport and is written into text.

The cost is that the filter now runs on each import instead of once per store. A sheet imported several times gets filtered each time, which seems acceptable given how rarely that happens. The header comment on setStyleSheet has to change so it says the sheet is held as given. A test should check two things: styleSheet returns the exact text that was set, and the imported text still has its colours rewritten.